Stepping through pictures in the fullscreen viewer feels sluggish. Every time the selection in the file list moves, the picture is decoded from disk right then, so each step costs a full decode plus a paint. Moving to the next or previous picture should show up nearly at once, close to the cost of the decode alone. Memory should stay bounded, and nothing decoded should be kept once the fullscreen view is left.

Right now File_Click takes File->ListIndex(), builds the folder path and calls LoadPicture on the selected file synchronously, then hands the result to Img. Nothing is remembered between clicks, so the wait for a step is at least the whole decode. Browsing is mostly sequential, so the obvious fix is to decode the entries next to the selection ahead of time and hand over the finished picture when the user reaches it. I'm putting this in a small PicturePrefetch object owned by FrmFull rather than caching inside File_Click. That keeps the form simple and gives the benchmark one place to switch decoding ahead on and off and to read how many pictures were held at once against a fixed ceiling. File_Click will call take() with the selected path and a neighbours list, the next entry first because walking forwards is the common case, then the previous one. The bounds matter here: the next entry only when index + 1 < ListCount(), the previous only when index > 0.

Leave() has to clear the prefetcher so decoded pictures are not held after the window hides. The header needs a forward declaration and the member, and the include of picture_loader can go because this file no longer calls LoadPicture itself. The benchmark should run the steps both with and without decoding ahead, check that each step still shows a picture of the expected size, and report the peak held count against the limit.